The IMAP pass that copies and deletes old mail has its own connect-and-login retry loop. It decides whether a failed login is worth another try by searching the server's reply text for "[UNAVAILABLE]". The clients now classify a deferred login themselves, so this loop duplicates, and can drift from, the shared opening policy. The pass should open and log in exactly as the rest of the program does, with the same retry, cancel and logging behaviour.

Today `logIn` calls `Setimap` and sets a 5000 ms timeout. It then tries up to three times to `open()` and send `id()`, ignoring a server-kind error from ID, and raises the timeout to 60000 on success. `worthAnotherTry` retries any non-`MailError`. It never retries a cancel or a permanent refusal. It retries a `LoginRefused` only if the text contains "[UNAVAILABLE]". The IMAP client now maps an "[UNAVAILABLE]" refusal to its own cause, and the POP client does the same for [IN-USE] and [SYS/TEMP]. That leaves the text match here as a second, weaker copy of that rule. A refusal seen elsewhere as deferred could be handled differently in this pass, so I'd rather the pass use `ImapOpen` than patch the check.

I keep `Setimap` and return `ImapOpen(imap, step, &cancel)`. Before relying on it, I still need to confirm a few things in `ImapOpen`. It should do what the loop did: the short connect timeout, the tolerated ID failure, the long working timeout, stopping when `cancel` is set, and a log line prefixed by `step`. It also must not raise a user alert in the middle of a background pass. Once that holds, `worthAnotherTry` has no other caller here and goes. Tests should check four things: a deferred login is retried, a plain password refusal is tried once, setting cancel stops further tries, and a failure returns false with the step written to the log.